Renames and folder changes fail on deep folders whose paths exceed the old Windows length limit. Folder and file checks, directory scans and entering a folder should work at any depth. Pair-mode command-line paths should keep naming the same file after the program enters its folder.

Right now IsFolder, LookupPath and ScanDirectory hand the plain path straight to the Win32 calls, so anything past the old length limit simply fails. Separately, the main form and the registration code each keep a private FileExists, and the main form calls SetCurrentDirectoryW directly. On systems that keep the old limit for the working directory, entering a deep folder never succeeds, so a run aborts even though every later file call uses a full path. I'll route the attribute and find calls through SystemPath. I'll add IsFile to this header so the duplicated FileExists helpers can go. I'll also add EnterFolder, which passes the plain spelling to SetCurrentDirectoryW, since an extended spelling would leak into every relative path the system resolves later. When that call fails, EnterFolder still counts the folder as entered if IsFolder confirms it exists.

The cost is that the working directory may stay at the old place. That is why pair mode first makes its argument whole with GetFullPathNameW, so a relative path cannot drift. The callers that switch over are RenameFiles, RenameForCd, RunPairMode and RestoreRememberedPath. Tests should pin down three cases. A deep existing folder reports entered. A missing folder returns false with the last error set. IsFile is false for a directory.